Exporting a survey worksheet to CSV from a local SQLite file is slow. The whole worksheet table is built, written to the database, and then read back just to produce the file. The CSV should come out byte-for-byte the same, but be written directly from the answers. It should never be left half-written.

Today the CSV path runs BuildWorksheetTable and then ExportWorksheetCsv over the resulting table. The XLSX writer already lays rows out from the answers (ForEachCell and the column mapping). So for the local file I want a WriteWorksheetCsv beside WriteWorksheetXlsx in this header. It takes the same request, questions and feedback plus a path, and returns a WorksheetOutcome. That struct needs a lines count, because the CLI reports data lines rather than rows. I keep it to SQLite and leave the server engines on the table route. Local stored times come as text and can be formatted without going through the table. Rebuilding the export on its own would risk drift, so the CSV module exposes its field helpers (text, stored time, heading) for both writers to share. Its DateTimeFields is split into StoredTimeFields.

The edge cases are these. Nothing is written when the period is empty or the run is stopped, and I'll write through QSaveFile so the file appears whole or not at all. With spss, a NULL answer replaces the joined cell, as text concatenation does. Without spss, repeated answers spill into extra rows. A test should compare the new file byte for byte against the table-based export, covering spss, multiple answers, NULLs and missing import times.